The HTTP status-line parser copies the reason phrase from the reply as-is, and that text is later printed in notices and errors. A server can embed control bytes, such as escape sequences, and affect the terminal that shows them. Control bytes in the reason should be shown harmlessly. A status line that ends right after the three-digit code, with no reason and no line terminator, should also be accepted instead of rejected.

Right now, evaluateStatusLine checks the three-digit code and then requires the next byte to be a space, CR or LF. A buffer that ends immediately after the code, on the terminating NUL, is therefore rejected as malformed. I want to allow NUL there too. The reason then becomes empty, and the code is still stored. After skipping spaces, the function measures the reason up to NUL, CR or LF, clamps the length to kWebGetReasonSize - 1, and memcpy's the raw bytes into t->reason. Any byte goes through, including ESC and other C0 controls, and they reach whatever prints the reason.

I'm replacing the memcpy with a bounded copy loop that stops at the same terminators or at the size limit. It writes '?' for bytes below 0x20 other than tab, and for 0x7F. Tab stays as-is. Bytes from 0x80 up pass through unchanged, so UTF-8 reasons survive. Mapping to '?' rather than dropping keeps the length and the layout readable. The trailing-blank trim still runs on the result. Tests should cover an ESC inside the reason, a DEL, a kept tab, truncation at the size limit, and a status line ending on NUL right after the code.